The game's player options can only be toggled for highlighting, counts and auto-clean. The error, pencil-mark and save-after-every-move options cannot be switched from the command table. They need their own keys: E, O and W. The "N" button in the side column should load the newly generated grid, like the menu's line that goes back to it. A few labels also read awkwardly: "Re-do" should be "Redo", and "Return to fixed numbers" (French "valeurs fixes") should speak of the given values. These matter because players reach options and the new grid mainly through keys and the column.

Today `optiondelid` maps only `idoptionsurligne`, `idoptioncomptes` and `idoptionnettoie` to an `optionjeu`. Every other id returns `std::nullopt`, so `option` has nothing to toggle for any other option. The command table has no rows for errors, pencil marks or automatic saving either. No key or menu line reaches them through this dispatch. The `nouvelle` handler passes its id straight to `commandenouvelle`, so there is no notion of a column button yet.

For the options, I add the three id-to-enum cases: `erreurs`, `crayon` and `sauveauto`. I also add three table rows shaped like the existing option rows. They have null labels and `ligne::option`, and take their text from the resources "option.err", "option.cray" and "option.auto". They are active under `quand::jeu` and bound to 'E', 'O' and 'W'. I still need to check three things: that those resource keys exist, that the enum values and ids are defined, and that E, O and W are not already bound elsewhere.

For the column's "N", I could teach `commandenouvelle` a new branch. It is simpler and less likely to drift to give it a row, `idboutonnouvelle`, that reuses `nouvelle`. Inside `nouvelle` I translate that id to `idnouvelleretour`, so the button takes exactly the path of the menu's line back to the generated grid. The row uses `quand::horsregles` and has no key, so it stays usable outside the rules screen. Its tooltip reads "Sélec. la nouvelle grille" / "Select the new grid". Every other id still goes through unchanged.

The wording fixes are plain string edits: "Redo", and "Revenir aux valeurs données" / "Back to the given values". The accented French string is split across two literals so the hex escape does not swallow the following letters.

Tests should pin down a few points. Each of E, O and W flips its option. The column button lands on the same grid as `idnouvelleretour`. Automatic saving writes at most once a second and saves on S or quit without asking. Nothing is written by itself when the option is off. The expected history counts and the help-summary wording in the game tests also change alongside this, so those tests need updating too.